A training run can only stop when it reaches `--games`. To split a run into chunks and continue it later with `--resume`, I currently have to shrink `--games`, and that changes the learning-rate schedule. I want a `--stop-at G` option on the `train` command. It should stop after G games while the schedule still spans the full game count, so that resuming reproduces an uninterrupted run.

Today `Trainer::Run` loops while `done < options.games`, and the learning rate interpolates from `rate` to `finalRate` using `done / options.games`. So the total game count is both the stopping point and the schedule length. The resume test works around this by setting `games = 10` and hand-computing a halfway `finalRate`. That only matches because the schedule is linear. I'll add `stopAt` to `TrainOptions` and parse `--stop-at` in `TrainCommand` with the same 1..1e9 bounds as `--games`. I'll also add it to the usage string.

In the loop, the stop point is `stopAt` when it is positive and less than `games`, and `games` otherwise. A value of zero or one at or above `games` does nothing. Progress keeps dividing by `options.games`. The checkpoint condition also has to fire at `done == stop`. Without that, a stop that isn't a multiple of `checkEvery` would lose the games after the last checkpoint. The test should set `first.stopAt = 10` and check that resuming gives exactly the same weights as the same-seed uninterrupted run.